The I/O device gets two requests wrong when no worker is running. A Stop before any Start, or after the device already stopped, returns without a Stopped report, so the host waits for an answer that never comes. An output switch asked for while nothing runs is queued and never answered. Worse, the queued cancel from such a Stop can fire on the next Start and kill its first poll. Both requests should always get an answer.

Right now `Stop` always posts `timer_.cancel()` to `io_`, even when `worker_` was never started or has already been joined. Nothing runs that handler until the next `Start` begins running `io_`. It then runs first and cancels the timer that `Start` just armed for the first poll. `Stop` also returns early when `finished` is not joinable, so `reportStop` is skipped and the host gets no Stopped. `SetOutput` posts `switchOutput` to `io_` without any check, so with no worker the handler's `OutputChanged` never fires.

My plan is to post the cancel only when `worker_.joinable()`. I also want `reportStop` called in every case, joining first only when there is a thread to join. For `SetOutput` I take `mutex_` and post only if a worker exists and `stopping_` is false. Since `Stop` needs the same lock before it moves the worker out, a switch posted this way is queued before the worker can end. It should therefore be run, but that depends on how the worker loop drains `io_`, which I should confirm. In every other case I answer at once with a new not-running code, 12. I call `OutputChanged` outside the lock so a handler that calls back into the device cannot deadlock. A null handler simply gets no answer. The profile-based device needs the same Stopped-when-not-running behaviour in its own `Stop`.

A test should call `Stop` before the first `Start` and expect a Stopped report. It should then `Start` and check that the first poll still happens. It should also check that a `SetOutput` on a stopped device is answered right away with the not-running code.